The invoice série field's behaviour is not a reusable rule. Several forms need the same série field: at most five characters, kept in upper case, refusing a fixed set of 32 special characters, and rejecting a zero série when the field loses focus. Each form wires this up on its own today. The rule should be defined once so every série field behaves the same way.

Today VerificaCaracterEspecial sits in the vut namespace next to LeDeclaracaoMensal and the declaration-reading code. It returns false for 32 listed code points, including 0xA8, and true for any other code. That placement ties the série check to declaration loading, even though it only concerns what a série field accepts. I am moving the function unchanged into its own série-field unit and building the full field rule around it there. Key presses it refuses become code 0. Change rewrites the text in upper case, but only when it differs, because setting the text fires Change again in a nested call. Leaving the field fails when the trimmed text is an integer zero.

The declaration from the old header moves to the new header. I also drop RETIFICACAO_SEM_NUMERO and DECLARACAO_AUSENTE from msg. Callers that used those messages, or that reached VerificaCaracterEspecial through the old header, probably need updating, and I still need to check them. Tests should cover each of the 32 refused codes, an ordinary letter being accepted, lower-case input becoming upper case without endless re-entry, a série of "0" or "00" being refused, and a non-zero série passing.